Printing today sends a document straight to the printer, or to a PDF in the program directory when the machine has none, and the operator never sees what is going out. The operator should get a print preview of the finished document first. The preview should show every laid-out page and carry the document's title in its caption. Printing from the preview should produce the output as it does now, including telling the operator the PDF's name. Closing the preview should print nothing. Print setup should let the operator choose the printer and, through its properties, the paper.

Right now the service opens a printer for a title and draws each call onto the QPrinter as it arrives. With no printer installed, it writes a PDF whose name comes from pdfFileName and tells the prompter about it. Setup goes through a page setup dialog. A preview can't be built on that model. QPrintPreviewDialog asks to paint the whole document on demand, possibly several times, and on a device it picks. A printer that paints immediately has already committed everything by the time a preview could appear.

So the document has to be recorded first and painted when it ends. I'll keep an ordered list of steps (text, line, box, new page) in twips plus the fonts they use, and replay them in a paint routine scaled by the target's resolution over 1440. That same routine serves the preview's paintRequested and the final print. Layout still measures with the printer's font metrics so line breaking doesn't change. The preview becomes an option on the service, skipped by default and shown by the program's platform setup. That keeps existing callers and tests unchanged. Setup moves to the print dialog, because the printer chosen there, or in the preview, is where output goes.

Tests can't block on a modal dialog, so the service exposes a runPreview function that the program uses to exec the dialog. A test replaces it to inspect the dialog, and skips itself when a real printer is installed. The test should check several things. Nothing reaches the PDF before endDoc. The caption reads "Print Preview - Results". Two pages result when one newPage is issued. Printing from the preview widget writes exactly one PDF and one message naming it. Closing without printing writes no file and shows no message.